In the exact Fisher two-proportion power analysis, a criterion (alpha) search fails in an unhelpful way when both proportions lie extremely close to 0 or 1. For example, p1 = 1e-12 and p2 = 2e-12 let the search run and end in its own failure, with no explanation. In such designs almost all of the mass under H1 sits on a single table, so no critical region can reach even the smallest power a user may request. The user should get a clear message that points at the effect input, before any search starts.

At present `path.checkDesign` rejects only one family of designs: p2 exactly 0 or 1. This happens for sensitivity when no side is left, or for criterion and compromise when the exact test is in use. In those cases it reports that alpha is 0 at every critical value and returns `p2Row`. Every other design gets -1 and goes on to the search. A criterion run with p1 at 1e-12 and p2 at 2e-12 therefore passes the check and fails inside the search, and the user sees a search failure instead of the real cause.

The real cause is the shape of the distribution under H1. With n1 and n2 trials, the table with no successes has probability (1−p1)^n1 (1−p2)^n2, and the table with all successes has p1^n1 p2^n2. If either one holds all but a sliver of the mass, every other table together holds less than the smallest power a user can request, which I take to be 1e-7. That is true whatever alpha is chosen, so the design can be rejected up front. I compute both log masses with `log1p` and `log`, take the larger one, and form one minus its exponential with `-expm1`. Raising (1−p) to a large power directly would lose exactly the tiny remainder I need to compare. With p exactly 0 or 1, `log` or `log1p` gives −inf, and `max` and `expm1` still behave correctly.

I want the new test to apply only to criterion runs under the exact test. The approximate path has its own behaviour, and the other analysis types are not searching for alpha. It returns `v.Row(Given::kEffect)`, because p1 is the input the user is most likely to adjust. I also restructure the existing p2 rule into named `noSide` and `noSize` flags that keep the same logic, so the two rejections read side by side. n1, n2 and `exact` are computed once and shared by both checks.

Tests should cover three things. The 1e-12 / 2e-12 criterion case must get the new message on the effect row. A mildly extreme but feasible design must still return -1. The existing p2 = 0 or 1 messages must keep their current rows and types. Another case worth checking is a p2 near 1, where the all-success table dominates.